The sources are inconsistently formatted. Some statements are wrapped at a narrow width while others run long. Single-statement if/else bodies sit on separate lines in some places and on one line in others. Chained ternaries and enum lists are laid out differently from file to file, and include blocks are not sorted. This makes diffs noisy and reviews tedious. I want the whole tree reformatted so that one consistent style applies everywhere, including in the template archive reader/writer. The reformatting must not change any behaviour, so existing tests should pass unchanged.

The template archive code in this file works correctly, but its layout follows the old narrow wrapping. In NewObject, the computation of obTag from the U16 tag is spread over three lines. The nested ternary that picks kTemplateClass or kFieldClass by name has its second branch misaligned. Fail's one-line throw is spread over three lines. In StoreTemplate, the if/else choosing between ClassDescription(kFieldClass) and U16(kFieldClassReference) takes four lines. In ReadTemplateFile, the ArchiveReader construction wraps even though it would fit on one line.

The cause is a style mismatch rather than a logic error. The project-wide formatter configuration now allows a wider column limit. It also allows short if/else bodies on the same line, short function bodies on one line, and ternary chains aligned with an extra space after the condition. The other files show the same pattern. Long Report calls get wrapped at the new limit, the CArchiveException enum goes to one value per line, and includes are sorted so "msr/ArcCircle.h" comes before "platform/...". So I am running the formatter over everything rather than touching this file by hand. Editing it manually would drift from the configuration and be undone on the next format pass.

The key edge case is semantic equivalence. Joining the obTag expression onto one line must keep the same precedence: the ternary picks U32() for kBigObjectTag, and otherwise computes the shifted class bits OR'd with the low bits. Putting if and else on single lines must keep the else bound to the same if, which it does, since there is no nesting. The aligned ternary still picks &kTemplateClass, then &kFieldClass, then nullptr. Fail keeps its [[noreturn]] attribute.

Nothing else should need to change beyond the files the formatter touches. Tests should pin down that the output is identical. A template stored with StoreTemplate and read back with LoadTemplate should round-trip its fields. Unknown class names should still raise badClass, and schema mismatches should still raise badSchema. The existing suite probably already covers this, so I will run it unchanged.